Some management calls change state on the server: adding a partner (AddPartnerEx), changing a partner's state, enabling double check, and adding an account. If the server carries out one of these calls but its reply cannot be read, the caller gets a plain protocol error. That looks like nothing happened and invites a retry, which may repeat the change. The failure should say the change may already have been made, and keep the original error code.

Right now JsonStub::Call returns the bare Json::Value, and each session method reads it directly. Examples are ReadNewId and the "resetPasswordUrl" member in AddPartnerEx, the enum read in ChangePartnerState, TaskIdJson in EnableDoubleCheck, and RequireObject and ReadRecord in AddAccount. By the time any of these readers throws, caller.Call has already returned, so the server probably acted on the request. Yet the exception passes up unchanged, as if the request had failed cleanly. I could wrap every call site in its own try/catch, but each one would have to rebuild the method's scope text. Instead I'll have Call return a Reply that holds the method name and the result. Its ReadWith runs a reader lambda, and a failure in that lambda probably gets rethrown through ThrowChangeMayHaveBeenMade. That builds the text from JsonRpcCallScope(m_method) and the original message, and keeps failure.Code().

Transport failures inside caller.Call happen before any Reply exists, so they keep their current handling. In AddPartnerEx, resetPasswordUrl is still assigned only after the whole read succeeds, so a failed read leaves the caller's string untouched. In ChangePartnerState, a missing "result" still yields PartnerStateNames().Undefined() and is not a failure. AddAccount's explicit "Malformed result" throw now goes through the new wrapping. Every other user of JsonStub::Call needs a look, so that each one either reads through ReadWith or deliberately uses the raw result. Tests should pin these cases: a malformed AddPartnerEx reply gives the may-have-been-made wording with the original code and leaves the URL unchanged; a well-formed reply still returns the id; and a missing ChangePartnerState result still reads as undefined.